The test that checks the store's answers against the reference documentation ends with an unrelated check: it opens raw POSIX sockets by hand, sends a signed PUT head announcing a body length with "Expect: 100-continue", and polls for the reply to probe the 5 GiB size limit for objects and parts. This hand-rolled socket code, its extra system headers and its blocking reads sit in a test that should only compare table rows with documented outcomes. I want that test to cover only the table, and this file to stop carrying a private socket client for one check.

Today `AnswersAsTheStoreReferenceDocuments` runs every row of its table through `Do` and `Describe`. Then it builds a `Lines sizes` list by calling `Announce` four times: for `cf/big` and for a part upload of `cf/big`, each with a Content-Length of exactly 5 GiB and one byte more. It expects `"100"`, `"400 EntityTooLarge"`, `"100"`, `"400 EntityTooLarge"`. `Announce` signs a PUT with `DevServer::SignRequest`, writes the head over a hand-made AF_INET socket to `server.store_port()`, and reads with `poll` for up to 10000 ms per wait until it sees a "HTTP/1.1 100" reply with a complete head, or until the peer closes. It then slices the status out of `answer.substr(9, 3)` and appends the `Code` element.

This is the only code that needs `<arpa/inet.h>`, `<sys/socket.h>` and `<unistd.h>`. It is a second, ad hoc HTTP client inside a file that otherwise talks to the server through the library, through scripted peers, or through httplib. It has quiet failure modes. If `connect` or `send` fails, `answer` stays empty and `substr(9, 3)` throws. A server that neither answers nor closes stalls the test for the full poll timeout. It also mixes a wire-level question, whether the refusal comes before any body byte, into a test whose job is to compare documented answers row by row.

I am taking the size-limit probe and `Announce` out of this test and out of the file, and dropping the three headers. `<poll.h>` stays because the file keeps it. I am not folding the check into the table instead. The table goes through `Do`, which sends real bodies, and a 5 GiB body is not something to send in a test. The point of the check is that the limit applies from Content-Length alone, which `Do` cannot express. Rewriting `Announce` on top of httplib would not help either: the check depends on stopping after the head and reading the interim 100 response, and that is exactly what a higher-level client hides.

The limit itself still matters. Exactly 5 GiB must be accepted and 5 GiB plus one refused with EntityTooLarge, for both whole objects and parts, and the refusal must come before the body. Wherever this coverage ends up, probably with the socket-level protocol tests or wherever else the project changes alongside, it should keep both boundary values and both targets. I still need to check that it really is covered somewhere after this. The part-upload case depends on `Initiate` for an upload id; that helper stays, and I should confirm it still has other callers here.

After the change, the remaining test should still pass its table unchanged, and the file should build without the removed headers. So I need to check that nothing else in the file uses `socket`, `htons`, `read`, `close` or `sockaddr_in`. `Xml` was used by `Announce` as well, and it probably has other users. A test for the moved check should pin down the exact boundary (equal to the limit is accepted, one above is refused) and the error code, for both the object and the part target.